The script tests write their data file to a fixed name in the shared system temp directory, and the file is never cleaned up. Parallel or concurrent runs can collide on that path, and stale files are left behind. Each test run should get its own private scratch location that is removed afterwards, in the same way the other test helpers are moving to.

Right now ScriptRun::File() is a static function that returns temp_directory_path() joined with "zemra-script-test.dat". Every ScriptRun in every process points at the same file. Load writes it, and the missing-file test deletes it and then expects LoadFile to fail. If two test binaries, or sharded runs, execute at once, one can overwrite or remove the file while another is reading it, and nothing cleans it up at the end. The other helpers are being moved onto a shared testing::TempFolder from support/temp_folder.h: GameFixture, TextRun and the WriteTextFile test. So I'll reuse that here instead of adding my own mkdtemp code or appending a process id to the name.

ScriptRun gets a TempFolder member, and File() becomes a const member that returns folder_.Path() / "script.dat". That means it can't stay static, so the missing-file test has to call run.File() instead of ScriptRun::File(). Removing the file there still works; the folder simply starts out empty. I'll put the member in its own private section ahead of script_, so the folder is created before the script. The tests should confirm that loading still round-trips through the per-instance path and that the missing-file case still beeps once and leaves nothing loaded.